The decoder tests have no case for a long match far from both ends of the block, where the source sits exactly one match-length back or overlaps the output by one byte. Faster handling of long matches is being added to the match copy, so tests must catch a wrong copy at that boundary.

Today `CopyMatchFast` copies 16 bytes at a time when the distance is at least 16, and that stays correct for any overlap. I am adding a shortcut that hands the whole match to `memcpy` when the distance is at least the length and the length is at least 64. `memcpy` is only valid when source and destination do not overlap, so the exact boundary is where a mistake would show: distance equal to length must take the shortcut, and distance one less must not. The existing cases cover short matches and small distances, but none reach this path.

I plan two cases built from the same layout: literals, then one match of length 100 (token bytes escape, 0x04, 0x03, then distance minus one), then the literals again. The trailing literals keep the match away from the end, so the fast loop runs it. I build the expected output byte by byte from `expected.size() - distance`. That models overlap correctly for both the 100 and 99 distances without relying on the code under test.